Today every call to the library's C evaluation functions reads the expression text again, even when a caller evaluates the same expression for thousands of x, y, z rows. Callers with large batches want to read an expression once and then evaluate it many times, singly or a whole array at a time. The results must match what quorvel_evaluate gives bit for bit, with the same rand and rand2 draws in the same order. Failures must be reported exactly as quorvel_explain reports them, and one prepared expression must be usable from many threads at once.

Right now quorvel_explain runs EvaluateWithValues and then fills the caller's quorvel_failure inline. It sets reason and column, clears the text, and, when evaluation failed, calls ExplainFailure. It passes an empty string instead of the expression for kExpressionTooLong, so a text over the limit is never read past its first 1,024 bytes. Nothing in this file can keep a parsed expression, so a caller evaluating one expression over many rows pays for parsing on every row.

The engine side gets a Program built through PrepareProgram, run by RunProgram and RunProgramRows, and freed by ReleaseProgram. The evaluator records into a ProgramRecorder during its normal pass, so the prepared form follows the same code path as direct evaluation. Here I expose that as four C functions behind an opaque quorvel_program. The first three are quorvel_prepare, quorvel_run and quorvel_run_many. quorvel_release frees the program. I cast between the opaque C name and Program directly, through ProgramOf in the two run functions, rather than wrapping the pointer in another struct. A wrapper would only add a second allocation, and the header promises that preparing makes just one.

The failure filling has to be identical for prepare and explain, so I move it into a Describe helper that both call. One detail changes: Describe calls ExplainFailure whenever the reason is not kNone, instead of whenever evaluation returned false. quorvel_prepare has no boolean result to test. The two conditions should probably coincide for explain, and a test should confirm that a successful explain still leaves the text empty. Preparing can also fail for lack of memory. I therefore add kOutOfMemory to FailureReason and QUORVEL_REASON_OUT_OF_MEMORY to the published enum, and give it a row in kReasonCodes. The static_assert on CodesAreTheReasons requires every engine reason to have one.

Null inputs need care. A null expression must fail as an empty one. I pass ValueTextOrEmpty(expression) to Describe, but PrepareProgram receives the raw pointer, so its handling of null still needs a look. The failure pointer may be null, and then I skip Describe. quorvel_run with a null program returns 0. quorvel_run_many does nothing for a null program or null results. Zeros for a null x, y or z, and results sharing an array with an input, are left to RunProgramRows, which I should check. quorvel_release passes null straight to ReleaseProgram, which must tolerate it.

Tests should check several things. quorvel_run must equal quorvel_evaluate bit for bit across operators, including tiny divisors. Rand draws must come in the same order, and run_many must match row-by-row run, including in place with results aliasing x. Failure fields from prepare must equal those from explain, including the too-long case. A failed prepare must draw nothing. The header text and version 1.1 also change.